Thumbnails of JPEGs that are very short or very narrow come out with the wrong colours along their edges. A thumbnail pixel should be the plain average of the file pixels it covers. When the decoder shrinks such a picture while decoding, the last decoded row or column stands for only a few real pixels plus the padding an encoder adds to fill its blocks, yet it counts as much as any other. The thumbnail's size can also follow the shrunk size instead of the file's. Thumbnails should match the file's own pixels, whether the JPEG is baseline or progressive.

Today FittedPicture works only from what the decoder hands it. In begin it fits the width and height it receives into the box, maps each column to a bin in proportion to that width, and counts rows into bins through binRow against a stored sourceHeight. Every decoded pixel counts once. That holds when nothing is shrunk. When the JPEG decoder scales down while decoding, each decoded pixel stands for a block of file pixels, except the last row and column, which stand for whatever is left over. The decoder fills the rest of that block from the encoder's padding. Counting the remnant as a full block gives the padding the same weight as real pixels, and the error is largest when a side is only a few blocks long.

The sink cannot work out the shrink on its own. It sees only the decoded dimensions, and several file sizes round to the same shrunk size. So the decoder has to tell it, before begin, the file's size and the shrink factor. I'll add shrunkFrom on the base class for this, holding fileSize and shrink, with shrink defaulting to 1. The JPEG decoder then needs to call it wherever it picks its scale. I still need to check how it picks that scale for very short sides. If a single decoded row already mixes real rows with padding, weighting cannot undo that, and the shrink there may have to be smaller.

With the shrink known, begin fits the file's size, not the decoded size, so the thumbnail is the same size with or without shrinking. For each decoded column and row I take the first file pixel it covers, bin that in proportion to the file's width or height, and give it a weight of the smaller of shrink and the file pixels left on that side. The per-bin counts become sums of those weights. rowDone looks the bin up in binOfRow and multiplies by the row and column weights, so the final division by the bin's counts gives a true mean. This replaces sourceHeight and binRow. When shrink is 1, every weight is 1 and the bins follow the decoded size, which is the current behaviour.

The edge cases are the remnant row and column, sides of only a few pixels, and sizes where the fitted box collapses to one pixel along a side. The fitted size is still expanded to at least 1 by 1.

The test should decode a 4097 by 3 and a 3 by 4097 picture whose colour steps steeply along the short side, a 4097 by 10 picture, and a large 5000 by 3750 picture. Each is written as baseline and as progressive, with a 200 by 160 thumbnail. It should check that the thumbnail size equals the file size scaled into the box, and that the middle pixel of each edge matches, within a small tolerance, the exact mean of the file pixels that bin covers.